Limit and ripple tests disagree with the per-point report and misread values at the edges of the sweep. A segment's test and its per-point report do not cover the same points: the point at a segment's end is left out of the report. Ripple Mean, Min and Max extrapolate an end value when that end lies outside the sweep. Ripple widths appear to be clamped to the display format's value range, so an SWR width of 0.33 does not stay 0.33. Each segment should examine every point within both ends (offset included). The report should list exactly those points, values outside the sweep should hold the nearer end point's value, and a width should keep the value the user gave unless it is negative.

Today the ripple test for Mean, Min and Max has a case "an end below the trace" from 99 to 101 over the values 3, 1, 1, 3. It expects a maximum of 5, which can only come from extending the first segment in a straight line below the sweep (3 plus the step of 2). The trace lookup works the same way: below the sweep it extrapolates, while above it the last value holds. That asymmetry makes a ripple row that starts before the sweep report a value that was never measured. I want both sides to hold the nearer end point's value, so the ripple end values come only from measured data.

The limit test and the per-point report also need to agree on which points a segment covers. The report currently leaves out the end point of a segment, so a point the test passes or fails can show up with no segment at all. The rule I want is simple: every point whose stimulus lies within beg+offset and end+offset, both ends included, and no other. I plan to give a limit row one place that answers "which points does this row examine", as a first index and a one-past-last index. The test and the report will both use it, rather than each computing its own bounds.

That helper has edge cases to pin down. Ends can fall exactly on points or between them. A segment can start below the sweep or end above it. A segment of zero width can sit on a point, which should give exactly that one point, or between points, which should give none. A segment can lie wholly below the sweep and give an empty range. The relative offset has to shift the range. A row index that does not exist must give an empty range rather than garbage. The test builds the expected set independently by scanning stimuli with inclusive comparisons, so the helper cannot just agree with itself.

For the ripple statistics, I prefer the expected values to come from a plain interpolation over the value list, clamped to the ends, and not from a table of hand-worked numbers. The samples are the two end values plus every point within the segment, inclusive. The cases cover ends on points, no point inside, starting below, wholly below, ending above, and beyond both ends. This also covers "an end on a point counts both as an end value and as an inner point", which is how the inclusive rule behaves here.

Ripple widths are differences of values, not values, so clamping them to the format's range is wrong. On SWR that range presumably starts around 1, which probably raised 0.33. Only a negative width should be raised, to 0. The test uses values alternating between 1.2 and 1.7. With 0.33 stored as given, the trace fails. With 0.6 it passes. A width of 1000 on Log Mag is kept, and negative or zero widths fail.

One existing assertion becomes fragile. Once end points are examined, the number of fail bounds after narrowing the limit to 0.1 is no longer guaranteed to be exactly one. The claim that matters is that the line fails and that no bound is flagged at an end outside the trace, so I will check Passed and then loop over all fail bounds. Marker statistics and the trace lookup probably need matching updates: count each point once, hold values outside the sweep, and interpolate phase the short way round.